The tool can only reach a board through a local serial device: a device path, or COMn. Boards sitting behind a network serial server that speaks raw TCP are unreachable. Users should be able to give --port socket://HOST:PORT, and the help text should document this form.

Right now printGeneralHelp describes --port as taking either a device path or COMn, with n counted the way the settings number ports. I am adding a third form, socket://HOST:PORT, which opens a raw TCP connection to a network serial server. The help text is what users read to learn the syntax, so it has to name the form explicitly. I keep the existing two-column layout and wrap the text onto a new continuation line indented like the others. The wording makes clear that this is raw TCP, not some negotiated protocol.

The real work happens elsewhere. Port parsing probably has to recognise the socket:// prefix before treating the argument as a path or COMn, split off the host and port, reject a missing or non-numeric port, and open a socket instead of a serial device. I need to check whether --trace and --simulate interact with it. Tests should cover parsing valid and malformed socket URLs, and confirm that plain paths and COMn still resolve as before.